Workbook state is lost when an open workbook is turned back into book data. The BIFF version and any substreams that follow the last sheet disappear, so a later save cannot tell an Excel 5.0/95 workbook from a 97 one and drops those trailing substreams. Both need to carry through.

Workbook::Impl is built from an xls::BookData. It copies globals, other_streams, root_class_id and the active sheet, and Snapshot() writes those same fields back into a fresh BookData. BookData now holds two more fields: biff_version, which tells a read-only Excel 5.0/95 book apart from BIFF8, and trailing_substreams, the bytes of substreams after the last sheet that no sheet points to. Impl neither copies nor returns them. A snapshot would therefore always report kBiff8 and an empty trailer. The writer could then emit an old book as if it were BIFF8, and round-tripping would quietly lose the trailing data.

I add matching members to Impl, defaulting biff_version to kBiff8 as BookData does. I copy them in the constructor's initializer list and in Snapshot(), next to root_class_id. I will probably still need to check that WriteWorkbook refuses a non-BIFF8 book. A test should open a workbook with trailing substreams and check that the snapshot returns them byte for byte. Another should check that a BIFF5 workbook's version survives Snapshot().